The setup dialog builds its "Advanced Settings" area inline: the router-address and EDID controls, their slots and their member pointers all live in frmConfig. That crowds the dialog class with details unrelated to router rows and ports. Pull this area into its own reusable widget, keeping the same look and behaviour, so the dialog only places it and forwards its requests.

Today frmConfig has buildAdvancedFrame, which creates a "Advanced Settings" QGroupBox (object name fraNull_0) holding a "Router Address" box with a Change Router Address button and an "EDID" box with a grid. The dialog also keeps m_cboFrameAddress and m_txtEdidFile, plus the slots openEdidClicked and xmitEdidClicked. All of that is local to the advanced frame, except that an EDID upload needs the COM port name from m_model and the EDID files live under m_dataFolder. I'll move the construction into an AdvancedSettingsFrame class. It is constructed with m_dataFolder and exposes two signals: changeRouterAddressRequested and uploadEdidRequested(frameAddress, path). The dialog relays the first signal directly. For the second, it adds m_model.ComPortName() before emitting its own uploadEdidRequested. That way the frame never needs to know about the model.

In the header, the QGroupBox forward declaration, buildAdvancedFrame, the two EDID slots and the combo and line-edit members all go. m_fraAdvanced becomes an AdvancedSettingsFrame pointer and is still added with stretch 10. In the source, the QHBoxLayout, QToolButton and Platform includes are no longer needed. ApplyColours and any enabling logic that touched m_fraAdvanced or its children still need a look, since the object names fraNull_0/1/2 and cmdRouterAddress should survive so styling keeps working. A test should check that clicking the new frame's buttons emits the dialog's signals with the frame address, the path and the current port name.